The shared x87 templates for the reduced trig operations and for e^x are built from short jumps whose displacement bytes are hand-counted ("over the 19 bytes below", "back over 9 bytes"). Changing a template, such as dropping an instruction, silently breaks the jumps. The jumps should target named positions whose displacements are worked out automatically, and a jump that can no longer reach its target should raise an error instead of producing wrong code.

Today EmitReduced and EmitExp in the x87 code generator use local TInsn constants such as JeDone {0x74, 0x13} and JneAgain {0x75, 0xF7}. The displacements are counted by hand, and each template's listing carries a fixed target name. The shared assembler base already has labels that are bound, have fixups recorded against them, and are patched by Finish, which raises when a target cannot be reached. So the fix is not a helper that counts bytes. Instead I add a ShortJump to the base. It writes the opcode with a zero displacement byte, records a one-byte fixup at Offset() - 1 that is relative to the end of the instruction, and lists the jump as the mnemonic followed by "L" and the label id. The i386 templates can then use the base assembler as it is.

Other things have to change with this. CodeGen gets generic JeShort, JneShort and JmpShort templates and builds its jumps from labels. Return on i386 has to call FAsm.Finish(), otherwise the fixups are never patched. It is probably worth checking that the x86_64 Return also finishes. A test should compare the encoded bytes of the reduce and exp sequences against the old hand-counted bytes, and should check that the listing shows the label names.